The control-database builder still uses stdio for its messages and for reading the qelcontrol text table. An earlier pass already dropped printf to save about a third of a megabyte of resident memory. The rest of stdio still costs roughly another hundred kilobytes, and that is more than the program's own fixed needs. The memory footprint should drop further without changing behaviour. Every message must read exactly as before, and the table must still be read in large blocks. A read error must still stop the build, so a truncated table never replaces a good database.

The builder opens the text table with fopen and gives it a text_buffer-sized buffer through setvbuf. The comment there says stdio would otherwise read in pieces of the file system's block size and double the system calls on big tables. It then pulls lines with fgets into line, and after the loop it checks ferror so a read error cannot pass for end of file. Messages go out two ways. say writes its pieces with fputs to stdout, and the error paths call puts with bare strings. The program ends through std::exit, which flushes stdout. Every one of these is a stdio user, so stdio stays linked and resident even though printf is already gone.

To drop stdio for messages, say has to write to descriptor 1 itself. The write_fully helper with buffer_unix_write is already in use for the cdb side, so I will loop each piece through it with its strlen length. puts added a newline, so each converted message must end in "\n" to keep the output the same. One existing message ends in a stray ")", and I keep it as it is. With no buffered stdout left, std::exit has nothing to flush, so check_command_line and ctlbuild_main can call _exit. A comment should say why that is fine. I still need to check that print_usage doesn't use stdio. It is probably built on say, but if it isn't, _exit would lose its output.

For input, I would rather not pull in a general buffered-reader library. The loop only needs fgets's contract. It should copy at most size - 1 bytes, stop after a newline, and always NUL-terminate. It should return false at the end of input. A small reader state holds the fd, the position and fill in text_buffer, and a failed flag. The reader keeps using text_buffer at its full size, which keeps the large-block reads the setvbuf comment cared about, and parse_line is left alone. Inside, memchr finds the newline in the buffered span, capped by the room left in the output, and memcpy moves the bytes.

Edge cases need care. read must be retried on EINTR. A -1 result sets failed, and 0 means end of input. Both end the current piece. A line longer than line.size() - 1 comes back in chunks exactly as with fgets. If the last line has no newline, the remaining bytes still form a piece. Reaching end of file with n == 0 returns false. If a read error happens after some bytes of a line are already copied, I return false instead of handing back a partial line. After the loop, build_cdb checks table_in.failed where it used to call ferror, so a truncated database is never renamed into place. The table fd is opened with O_CLOEXEC and closed where fclose used to be.

The remaining uses of std::rename and the headers need a look. rename comes from cstdio but is just a system call wrapper, so it doesn't drag in the stdio stream machinery. errno needs cerrno. Any other fputs or puts in the file must go too, or the savings are lost.

Tests should check that a table longer than one text_buffer builds a database identical to what stdio produced. They should cover lines that cross a block boundary, a last line with no newline, and lines longer than line_max. Each error message's exact text should be compared, including the trailing newline. A missing text file should give the "Not building" message and exit_failed, and a bad option should still print the usage and give exit_usage.